The QELSynthesiser accessors are written as one-line functions, with the body on the same line as the signature. That does not match the project's formatting style. Other files are being reformatted at the same time. The sources should follow one consistent style, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The QELSynthesiser accessors IsValid, Model, Description, Version, Capabilities and EEPROMTable are each written on a single line, with the return of the impl_ field inside braces on that line. The matching accessors in QELController use the same compact form. The wider pass also fixes include order, comment alignment in tests, and how long QELSynthesiser constructor calls are wrapped. So this is probably the formatter's rules being applied across the tree, and the short-function-on-one-line form is not allowed there.

I expand each accessor so that the signature and opening brace sit on one line, the return statement is indented by four spaces, and the closing brace is on its own line. Each still returns the same impl_ member, keeps the same const qualifier and return type, and stays in the same order. Nothing semantic changes, so no new test is needed. The existing tests that build QELSynthesiser and read these accessors should still pass unchanged, and a formatting check should report the file as clean.